When a page has many headings and many links point into it, working out which heading each link lands on gets slow. Every link currently checks every heading on its target page, so the cost grows with headings times links. I want each link resolved without walking the whole page. A link should still go to the nearest heading within reach above or below its target height, or to the page otherwise. Ties should be decided by a fixed rule rather than by the order the headings happened to be recorded in.

Right now `ResolveLink` looks up the page's vector of `HeadingPlace` in `headingsByPage_` and scans all of it. It skips any heading whose `top - y` is below `-kHeadingAbove` or above `kHeadingBelow`, and keeps the one with the smallest absolute distance. Because the comparison is strict, a tie goes to whichever heading was pushed first. That includes a heading above and a heading below at the same distance. The scan is the cost problem: it runs once per link.

My plan is to sort each page's headings by top, then by place, and binary-search them. Sorting on every insert in `NoteHeadingPlace` would be wasteful, so I'll sort lazily. A per-page flag is cleared whenever a heading is added, and the first lookup sorts the list and sets the flag. `ResolveLink` is const, so `headingsByPage_` has to become mutable. A `lower_bound` for (y, INT_MIN) gives the first heading at or below y. The heading just before it is the nearest one above. Among several headings at that same height I want the first in the text, so I do a second `lower_bound` on its top. The reach checks keep the old inclusive bounds. Between above and below, the one below wins unless the one above is strictly closer. That is the deterministic rule I'm choosing, and it replaces the insertion-order tie-break. I should check that the needed headers for `std::sort`, `lower_bound`, `std::prev` and INT_MIN are included.

A test should place headings on one page at 100, 200 (two of them), 400, plus one with no known height. It then aims links at various heights around them. It should pin down landing on the nearest heading from above and from below, falling back to the page when out of reach, picking the first of two headings at equal height, and treating negative or zero targets as page links.